Vouchers should never print on the default printer that stands in when the configured voucher printer is not found. In that case printing should stop with a warning pointing to the right settings screen, "E3" rather than "E2". The job record should name the printer actually used.

Today `subFormPrintTicket` records `ConfiguredPrinterName()` in the job, but the sink factory builds `CupsVoucherSink` from `CurrentPrinter().name`. When `UsePrint` finds no match, the current printer can be a fallback default, so vouchers silently go there. The logged name can also differ from the queue that was really used. Plain `ConfiguredPrinterName()` is not enough. `UsePrint` matches on a name ending, so the real queue name can differ. A printer picked later in the settings screen should also count. So I'll remember the queue `UsePrint` last matched, clear it in `CheckDefaultPrinter`, and fall back to the configured name, possibly empty, so the sink refuses it.

The job and the sink must use the same name. The sink's check now seems to run in `begin()`, so I'll call `begin()` inside the existing try. That way a refusal becomes a warning and nothing gets written. Tests should pin down the voucher name for each check outcome, and check that a refusal surfaces through `begin()`.